The backend's two creation requests are named WindowSpec and WebViewSpec, and their parameters are called `spec` everywhere. The names should read as the options a caller passes to create a window or web view, consistently across the backend interface, the GTK backend and the fake backend used in tests. Behaviour must not change.

Today the Backend interface declares create_window and create_webview taking a WindowSpec and a WebViewSpec. The GTK backend threads that `spec` through build_window, profile_folders and make_web_context. The fake backend records calls and builds its WindowState from `spec.description`. The structs only carry a reference to a WindowDescription plus extras: an icon pointer for windows; for web views, labels, the description, and, judging by the fake's use, an address, init scripts and an identifier. "Spec" suggests a self-contained specification, while these are really per-call options. So I rename the structs to WindowOptions and WebViewOptions and rename every `spec` parameter to `options`. I do it as a plain rename and do not reshape the structs, so the change stays mechanical.

Everything that names the types has to move together: the interface header and its comments, the GTK header and the build_window declaration and definition, the GTK web context helpers, and the fake backend header and source. Any other implementer or caller still needs a look. The fake must keep recording "window:" and "webview:" call strings and the same fields, so the existing tests should pass untouched. No new test is needed beyond a clean build.